On POSIX, agesweep silently ignores any word on its command line that it does not recognise. A slip such as `-F /data`, `/S /tmp/x`, `/T14`, `/Mt` or an unquoted `/W a.log b.log` therefore still runs, and the sweep may hit a folder or patterns the user never meant. On POSIX I want every unrecognised word to refuse the run, with a hint at what was probably meant. `--help` should print the usage text instead of acting like `/help`. There should also be a `--dry-run` that lists what would be deleted and deletes nothing. Windows behaviour stays as it is.

Right now RunSwitchLoop goes through the words, echoes each one into the log, looks it up with SwitchOf and applies whatever it finds. A word that matches no switch becomes Switch::kNone, and ApplySwitch does nothing with it. Nothing records which words were actually consumed. That is why a mistyped switch or a folder given without its /F disappears without a trace. The settings then fall back to whatever they would have been, so the sweep runs somewhere the user did not ask for. On POSIX, where users type dashes by habit and the shell splits arguments at spaces, this is a real risk.

I'll keep a `used` vector alongside the words. Element 0 is the empty program slot, so it starts out as used. A word that is a switch marks itself. A switch that takes a value also marks the next word. That value rule has to be wider than NeedsValue: /W and the retired /I and /E also swallow the following word. So I'm adding TakesValue, which covers NeedsValue plus kInclude, kExclude and kWildcard. The value word is still read as a word of its own, which matches how the loop already behaves.

After the loop, if posix_words is set, every word not marked becomes a refusal line in a new unknown_words field. On Windows nothing changes. I'm also turning the help `break` into an early return, so /help followed by junk still just shows help.

The hint comes from Meant, and the order of its checks matters. First it checks for a /W pattern list the shell split apart. It walks back to the nearest word starting with a slash, and if that word is the wildcard switch, the split pieces get rejoined with semicolons into a quoted suggestion. Next it handles a single-dash form like -Q, then a case slip like /HELP or /Mt. After that comes a value glued to its switch, like /T14 or /Mm. That check must not fire when the remainder contains a slash, so /tmp/x is not read as /t mp/x. Then it catches the second half of a folder path split at a space, which it detects because the word two back is /F. Last, anything that looks like a path is taken as a folder missing its /F. Meant reads `word[0]` and `words[w - 1][0]`, so it assumes no word is empty. GetCommandLine probably never yields one, but I should check that.

SettleSettings should seed its refusals from loop.unknown_words, so these lines are reported with the other refusals and the run is refused. In the same step I'm adding the POSIX words: --help maps to a new kUsage that sets both help and usage, and --dry-run sets RunSettings::DryRun. That value is carried into SweepSettings as dry_run. The caller has to print the usage text, list the would-be deletions, skip the log on a dry run, and report a word count above GetCommandLine's cap. Those changes sit outside this function.

Tests should cover one row per hint kind, each with its exact refusal text. On POSIX each row must be refused and a matching old file must survive, and on Windows the same arguments must still be accepted. The existing wildcard-syntax test relies on a split /W list still sweeping. That now holds only on Windows, so it has to move to a backslash separator.